When a Modbus TCP device accepts a connection and drops it at once, the gateway's TCP port reconnects on every request and floods the device with connects. A new connection attempt should be made at most once per second, however often requests wake the port.

Today the manager thread in mbtcp_cli_proc closes the threads, releases any pending request as unanswered and then calls connect_socket straight away. When the send thread finds the connection gone it wakes the manager early, so a device that accepts and then closes gets a fresh connect for every request. Nothing in south_port_tcp_settings limits how often that happens. The settings cover silence timing and the cache polling cycle. I will add reconnect_ms, defaulting to 1000, along with two manager-only members: tried_connect_ and last_connect_tick_. Before it connects, the manager checks how long it has been since the last attempt. If the wait is not yet over, it schedules its next pass for the remaining time with plat_thread_next_pass_in and returns, rather than sleeping in place.

I need the flag because the first connect must not be delayed by a tick value that starts at zero. Taking the difference of two plat_systick_get values in unsigned arithmetic keeps the comparison correct when the tick wraps. I record the attempt before connecting, so a connect that fails counts toward the wait as well. A test should use a device that accepts and drops while requests keep arriving, and check that there is at most one connect per reconnect_ms and that the first connect happens at once.